The player only handles the intro's own effect set. Modules that use tremolo (which moves the volume for one tick) and panning commands (8xx, E8y) sound wrong, because the card keeps getting the channel's plain volume and its balance never changes. The complete profile used by modplay should produce both, and the intro's playback should stay as it is.

In runRestartPhase the volume target for each voice is channel.volume when channelMask & phaseCounter is nonzero, and 0 otherwise. The tremolo now keeps its per-tick change in channel.volumeOffset, which startTick clears every tick, so using the raw volume would throw that change away. I am switching the target to soundingVolume(channel), which adds the offset and clamps the result to 0..LoudestVolume. For the intro profile volumeOffset stays 0, so its sound does not change. startTick already records the last sounding volume in cardVolume, so the ramp starts from the right place.

Pan changes are held in channel.panChange until the next restart phase. There I write them to the card with SetBalance, after the voice is selected and placed, and then reset the field to NoPanChange so each change is written only once. The value is 0..15, which SetBalance probably accepts directly; I still need to check that. I am also expanding the swapPosition comment to note that it is a quirk. Tests should check that the volume sent to the card follows the tremolo and stays within range, that 8xx gives exactly one balance write, and that intro playback stays identical.